The order window's header currently opens on the shipping-marks tab, which is empty for most orders. It only lands on the trade page when one option-dependent branch of ApplyProgramOptions runs. Clerks should always start on the trade page, whatever the program options.

At the end of createPages, TfrmTavi52 calls pgHead->setCurrentWidget(TabSheet8), which makes the marks page the header's current page. The only thing that moves it to tbsHead1 is a call inside one branch of ApplyProgramOptions, the block that also sets lastHeadControl from noTrade. So the starting tab depends on configuration. Without that branch, a clerk opens the window on an empty marks page. The screenshot test hides this by forcing pgHead->setCurrentIndex(0) before grabbing, which probably selects the trade page.

I could add the same call to the other option paths, but that keeps the default scattered. Instead I'll pick tbsHead1 once, in createPages, with a short comment saying why. Then I'll drop the now-redundant call from ApplyProgramOptions so options no longer decide the starting page. The screenshot test stops forcing the index and drops its QTabWidget include. It then captures what a clerk really sees, and any regression to the marks page shows up in the image. A unit test should check that right after construction pgHead's current widget is tbsHead1, both with and without that options branch taking effect.